When a program running under one account is killed partway through a save, SQLite can leave the journal beside the shared data file with the wrong permissions. Every other account that may write the data file then fails to save, and probably gets an error that points at a full or failing disk. It should not be misled that way. Where this account owns the leftover journal, opening the data file should repair the journal's permissions. Where another account owns it, the error should name the journal, say it belongs to another account, and say what fixes it.

SQLite creates the rollback journal under the process umask and only then gives it the data file's mode. A program killed between those two steps leaves a journal like `Kestal.mdb-journal` at, say, 0644 beside a data file at 0666. Other accounts can then read the journal but not write it. In a sticky folder they also cannot remove a journal they do not own. Their saves fail while the journal is there. Nothing at opening touches the journal's mode today. The text users see for the failure is probably a generic storage one, and I want to make sure it never says 磁盘 in this situation.

There are two halves to this. When the journal is this account's own, opening the file through `DBMgr::OpenDataFile` should give it the data file's permission bits. I open the journal with O_NOFOLLOW and change it through that descriptor with fchmod rather than chmod by path. That way a symbolic link, or the file it points to, is never altered. I only act on a regular file with one link, owned by geteuid(), and only when the journal lacks some bit the data file has. A journal with more bits than the data file is left as it is, and I never grant more than the file's bits. I skip folders with S_ISVTX set. There, another account could write the journal but not remove it, so it would fail at the end of its save and leave a journal to be rolled back. Deleting the leftover instead is not an option, because a journal may hold a save that still has to be rolled back.

When the journal belongs to another account, this account can fix nothing itself, so the message has to carry the fix. I add `DBMgr::ForeignJournalText(consequence, dataFile)`. It names the journal and says it belongs to another account. It says whether this account cannot write it or cannot remove it, and gives the remedy. An empty journal is harmless, so the owner's next save will delete it. A journal with a save to roll back must not be deleted. Saves can fail on any thread, so the data file of the run's connection lives in a mutex-guarded global. `SetConnection` sets it and the DBMgr destructor clears it. It is defined before `g_mgr`, so it outlives the manager. Where `DbStorageError` builds its user text, and where `OpenDataFile` reports failure, this text still needs to be wired in. I have to check those paths.

The header comment of `OpenDataFile` should mention the repair. I will also check that `<fcntl.h>` is included.

One test, run as root, makes the journal in a shared 01777 folder and runs the save as the other user. It covers three cases. The first is an empty journal at 0644, which gives "cannot write" and "deleted on the next save". The second is an empty journal at 0666 in the sticky folder, which gives "cannot remove" and "don't delete it". The third is a real half-done save left by `DieDuringASave`, met at opening. Each case checks that the text contains the journal path, 属于另一个账户, the right "cannot" word, the fix, and either 数据未能保存 or 无法打开数据文件, and never 磁盘. The test skips if the other user cannot reach the folder.

The second test opens the file and checks the journal's mode afterwards. A 0666 file moves its journal from 0644 to 0666, and a 0660 file moves it from 0600 to 0660. A 0600 file with a 0644 journal stays at 0644. These stay at 0644: another account's journal (root only), a symlink (its target is unchanged and the link survives), a journal with two names, and a journal in a sticky folder.